When saving a sensor's options fails, pressing OK closes the window anyway and gives no message, so the operator's edit is lost without a trace. A failed Apply does show a message, but neither path records why the save failed, even when error logging is switched on. OK should behave like Apply: say the change failed and leave the window open with the typed values, and the failure reason should go to the diagnostic log when logging is on.

Right now `ExitBtn_Click` calls `SaveSensor()`, ignores what it returns, and calls `closeWindow()`. `ApplyBtn_Click` checks the result and shows the "Change failed" box. `SaveSensor` calls `clarow::SaveSensor(m_sensorId, e)`, which only returns a bool, so the cause is gone before the dialog can log it. I'll give `clarow::SaveSensor` an optional out-parameter for the failure text; that function still needs a look to make sure it fills the text on every failing path. `SaveSensor` then writes "Error saving sensor options for <id>: <reason>" through `WriteLog`, but only when `program().settings.LogErrors` is on. Because logging sits in `SaveSensor`, both buttons get it.

So the two buttons don't drift apart, I'll move the save-then-message step into one helper, `saveOrSay`, and have both call it. `MsgBox` runs a modal loop and the dialog might be destroyed during it, so I'll guard with a `QPointer` both before showing the box and before `closeWindow()`. Apply keeps its current behaviour: it closes only if `m_closeAfter` is set. OK closes when the save worked, or when `m_closeAfter` is set. Otherwise the window stays open so the values can be fixed. `m_busy` still blocks re-entry. Tests should cover these cases: a failing save through OK shows the message and leaves the window open; a successful OK closes it; a log line appears when LogErrors is on and none when it is off; Apply behaves as before.